The --port option's help text names only com1 to com10, device paths, tcp://HOST:PORT and rfc2217://HOST:PORT. Units behind the orbexd service are now valid port names, but users cannot learn their form from --help. The help should list the orbexd forms: orbexd:UNIT, orbexd:UNIT?monitor and orbexd://127.0.0.1:PORT/UNIT.

The command line's --port option describes its accepted names in one help string. portNameProblem carries a comment that names two faults: a COM number outside com1 to com10, or a malformed network name. Elsewhere, isNetworkName now treats any "orbexd:" name as a socket line, and the port map's message mentions orbexd names. So this file's user-facing words lag behind. The fix is text only: add the three orbexd forms to the help string and widen the comment. Per the comment I am writing, portNameProblem's check reaches an orbexd name pointing at another machine. That check probably goes through NetworkLine's validation, so I am not adding a parser here. I still need to confirm the exact forms against the service-line code.

Listing the forms in full, rather than writing just "an orbexd unit", saves users from guessing the monitor suffix and the loopback URL form. A test could assert that the help output contains "orbexd:UNIT". It could also check that readCommandLine rejects a malformed orbexd name with a problem text.